The lookup that maps a command keyword to its code is written out by hand several times: in the request text rendering, in the light-object proxy, and in the command-code resolver. The controller command codes are also defined twice, once in the proxy and once in the simulator. The copies can drift apart. There should be one lookup and one table of codes that every caller shares.

In this file an anonymous-namespace helper, codeOfKeyword, walks a QHash of names and returns the key of the first value equal to the keyword, or 0. Request::toString uses it to keep a known uppercased keyword as it is, and otherwise reads the text as a decimal code. The proxy and the resolver each repeat the same loop. I am moving the helper into the Tavrix namespace, defined in the dictionaries source and declared in Dictionaries_p.h. I am doing that rather than keeping the local copy and exporting it, because every caller already depends on those dictionaries. The shared function compares exactly and does not uppercase, so each caller has to uppercase first, as this one already does.

The local definition here has to go. If it stays, the unqualified call could clash with the new one, so I am qualifying the call as Tavrix::codeOfKeyword. The return value of 0 stands for "unknown", which holds only because no command has code 0. The resolver relies on that when it maps 0 to -1.

A test should check three cases: a known keyword renders unchanged, a numeric string is read as a code, and an unknown word does not match.